Each enemy class hand-writes the same boilerplate: filling in an ice-block freeze request field by field from its sequence, and switching action states by killing the action and action-helper task groups and then launching the new coroutine. The test enemy keeps private copies of both. That is repeated and easy to get subtly wrong from one enemy to the next. The test enemy should rely on the shared enemy helpers and the common state-switch path, like the other families, while freezing and the stay/attack cycle behave exactly as they do now.

Right now cEm00Test::makeFreezeInfo fills in a FreezeBlock by hand. It takes seq from mSeq.getObjSeq() and label from mSeq.getLabel(), sets the freeze and thaw motions to kMotions[kFrozen0] and kMotions[kFrozen1], sets iceShape to kBodyShape, and passes the block to captureFreezeState. The class also has a private startAction that kills kGroupAction and kGroupActionHelpers and then launches the body in kGroupAction. main, stay and attack use it to move between states. cEm01Base::changeState did the same three steps inline, so this was duplicated across families.

I'll build the freeze request with cEmKit::makeFreezeBlock(mSeq, freeze, thaw, shape) and hand the result straight to captureFreezeState. I'll delete startAction and have main, stay and attack call startState, the same call cEm01Base now uses. I'm not writing a cEm00Test-local helper again, because the point is one place for this logic. I need to confirm that startState accepts a cEm00Test member-coroutine pointer, probably as a template on the shared base. I also need to confirm that it kills both groups before launching in kGroupAction, in that order. If it dropped the helper group, a stale helper from attack could outlive the switch back to stay. makeWinceInfo still builds its own request, and I'm leaving it alone because it isn't a plain freeze/thaw block.

The header needs the startAction declaration removed, and the source needs the cEmKit include. A test should check two things. First, the FreezeParams produced for the test enemy match the previous field-by-field build: same sequence, label, both motions and shape. Second, the stay→attack→stay cycle still leaves exactly one action coroutine running with no helpers left over. postProc is launched separately into kGroupTablePostProc and should be unaffected.